A trader needs to enter his own bid and ask for the pair he is about to trade, the prices his terminal shows, in place of what the quote source gave. The table then has to be rebuilt with those prices, because a dollar pair's bid is also the reference rate for the crosses on its base. Today a row can only be built while parsing the quote page, so the table cannot be recomputed from prices the user supplies.

Inside ParseQuotePage, every regex match adds a row to ListView1.items inline. The row goes in first, with its caption. Then come the bid and the ask, each with a "0" appended, built in the shared `cell` buffer. Then the spread, computed from ParseDecimal(ask) minus ParseDecimal(bid) and formatted with AppendFormatGeneral. DecimalMark is set to '.', and CompleteQuoteRow fills in the remaining columns from QuoteInputs. All of this is tied to the parse loop, so nothing else can build a row from a name, a bid and an ask it already has.

The new own-prices handler has to rebuild the whole table from those three strings per row. I don't want to duplicate the row-building body there, so I'm moving it unchanged into a free function, AppendQuoteRow, declared in the page parser header, and the loop will call it. Its signature takes the form, the three views, the QuoteInputs, and the `cell` buffer. The buffer stays with the caller, so a full rebuild still reuses a single string across rows.

The order inside the body has to stay the same: the row is added before its columns are filled, so a row cut short by an error is still visible. I'll move that comment into the header declaration. Callers that rebuild the table will read prices back by taking the displayed bid and ask and removing the trailing "0", so that suffix needs to stay exactly as it is. A test should check that rebuilding from the prices read back gives the same row, spread included, as the original parse.